The per-attribute query map storage is a flat vector of shared pointers, one slot per attribute id. It should instead hold slots in chunks that are created only when something is first written into them. That keeps sparse or large attribute id ranges cheap, and readers should see the same null-means-empty semantics as today.

Today this header defines QueryMapVec as a plain std::vector of std::shared_ptr<QueryMap>. SharedMaps wraps it in a RwLocked. Slot k holds the map for attribute id k, or null while no value of k has arrived. I want slots to live in chunks that are allocated on first write. Since the type now carries behaviour, I'm moving it to its own header, index/core/query_map_vec.hpp. Here I drop the alias, include that header, and keep the SharedMaps alias and the rest of the declarations unchanged. I also extend the guard table comment so that query_maps says slots live in chunks made on first write. The locking stays the same: query_maps is still guarded by its read-write lock.

The contract must not change. A read of an absent slot, or of a slot in a chunk that was never made, must still behave like a null pointer, meaning an empty default map. Anything that treated QueryMapVec as a std::vector probably needs a look, such as resize, size, indexing past the end, or iteration. Tests should check that an unwritten id reads as null, that a write to a high id allocates only its own chunk, and that writes at chunk boundaries land in the right slot.